The test fixture percent-encodes request bytes with its own hand-written loop instead of the client's real encoder. The two can drift apart, so simulator tests may pass while the client sends something different. Tests should build expected encodings exactly as the client does.

Today EncodeAll in the test helpers keeps its own hex table and turns every byte into a percent sign plus two uppercase hex digits, one by one. That duplicates what the client does when it encodes GBK query bytes. If the client's rules ever change, for instance in which bytes it leaves unescaped or in hex case, this copy will not follow. The simulator would then accept requests the real client never sends, or reject ones it does. I'd rather have the fixture call PercentEncodeGbk from util/url_encode.h and add that include, so there is only one encoder.

The name mentions GBK, but as far as I know it works on raw bytes and ignores their charset. I'll put that in a comment so nobody feeds it transcoded text by mistake. One catch: if PercentEncodeGbk leaves unreserved ASCII bytes as they are, EncodeAll no longer escapes every byte. I need to check the callers that build expected strings from ASCII and update them. A test should check that the helper's output matches the client's encoder for both GBK and ASCII input.